The keys that play the selected line and play the moments just before it each repeat the same steps. Each finds the selected line, checks that a video is open, reads the start frame, plays, and shows the position when playback did not start. I want them to share one path so they cannot drift apart, with behaviour unchanged.

Today KeyMap::PlayLine and KeyMap::PlayBeforeLine each fetch main_.SelectedLine(). Each returns early when there is no selection or the player is mpNotReady, and each parses the start with TryStrToInt(StartFrameText(...)), returning if that fails. PlayLine also reads the end through ParseTimingLine(line).End. PlayBeforeLine plays from FrameShiftedBy(start, -kLeadIn) up to the start. Both finish the same way: they call ShowPosition when the state is not mpPlaying. I split this into two private helpers. A const lookup gives the start and an optional end, or nothing. A play step calls the player's PlayFrom and then the ShowPosition fallback. Both keys then shrink to one line each.

I keep lookup and playing apart rather than adding a mode flag to one function, because the two keys differ only in the range they play. The lookup now always parses the end, even for PlayBeforeLine, which ignores it. This is harmless: an end that fails to parse stays an empty optional and does not block anything. The early returns stay the same. Nothing happens for no selection, no video, or a start that is not a number. The header needs <cstdint>, <optional> and <utility> for the new declarations. Existing tests of both keys should pass untouched. They should pin that play-before-line stops at the start frame and that a line without a start plays nothing.